A transaction that shows its lines as a grid on a web page currently renders each line as a read-only row, the same as a plain subfile. The user cannot edit a line's values in place or mark a line for deletion. The line's hidden level values are not carried to the page and back, and nothing records which lines the user changed. Web transactions need editable line rows with a delete checkbox, a flag that marks a line as modified when any of its controls changes, and hidden values that survive the round trip. Without these, line updates and deletions cannot be processed after the post.

Today the SEND_ROW_ routine of a transaction level calls gen_grid_row, the same row writer that plain subfile loads use. READ_ROW_ calls read_subfile_line, which reads each shown column's posted control, named by the item's web name, "_" and the line's four-digit index, and assigns it to the column's variable. There is no deleted checkbox. Nothing tells the program which lines changed. The level's hidden values, each a pair of Java text and variable name, never go to the page, so they cannot come back.

I don't want to extend gen_grid_row itself, because non-transaction paths such as the load and refresh line writers also use it, and their output should stay as it is. So I'll write a separate row generator for transaction lines that takes a small description of the line: the deleted variable, the modified variable, and the hidden list. The generator falls back to gen_grid_row when the subfile number is not an integer. For read_subfile_line, I'll add an optional pointer to that description, defaulting to null, so existing callers keep their behaviour. Only the transaction's READ_ROW_ passes it.

The row's first cell holds the deleted checkbox, checked when the flag is 1, plus one hidden input per hidden value. Each hidden input is named "QNH_" plus the web name built from the Java text with everything except letters, digits and underscore stripped, then "_" and the line index. Its value goes through qnhtml_send_web_value so the writer escapes it. Each later cell depends on its column. A column with no shown variable, or with a bits type, keeps the ordinary cell content. A checkbox column becomes a checkbox, checked when the variable equals the column's "on" value. Every other column becomes a text input whose size and maxlength are the type's length plus one when it has decimals, or 20 when the type is unknown.

The tricky part is onChange. input_checks may already return a string that starts with an onChange attribute for validation. I need to pull that check out and recombine it with the assignment that sets the line's modified hidden field to 1, joined by a semicolon, so the element doesn't end up with two onChange attributes. The modified marking only exists if the modified variable's Java text is among the hidden values. If it isn't, the control gets just the check, or nothing at all.

When reading back, the deleted flag is read as a checkbox posting 1 or 0 into the deleted variable, typed as a one-digit int. Each hidden value is read as a plain edit under its QNH_ name and assigned with assign_var_ref using the variable's own type. The caller has to build the line description and declare the modified and exists variables. The row generator itself declares the deleted flag, and the public header needs the new struct and the extended signature.

Tests should generate a transaction level with a grid and check several things. SEND_ROW_ emits the checkbox named from the deleted variable plus the index, the QNH_ hidden inputs, and text inputs whose onChange keeps the validation and then sets the modified field. READ_ROW_ assigns the deleted flag and the hidden values. A plain subfile's rows and reads should come out unchanged.